When whole rows of a sheet are cut and pasted over other rows of the same width, the structural diff does not report the move as one moved rectangle. The row pairing reads the block as moved rows, the emptied rows as added and the overwritten rows as removed. Cutting three rows and pasting them over three others should report a single MovedRect.

Today lines_in_place resets the rows to position-based pairing only if some rectangle stayed in place, or if largest_moved_against_rows finds a rectangle that moved against the row pairing. It also gives up when the row pairing already equals rows_in_place. When a block as wide as the table is pasted over rows of it, the row pairing takes the block's rows as moved rows. It marks the emptied source rows as added and the overwritten destination rows as removed. Nothing then moves against the rows, so the function returns false. The shape is then reported through row moves, additions and removals, not as a MovedRect.

I am adding one more trigger. The trigger holds when the rows have moves and both old_to_new and new_to_old contain kUnpaired entries, which is exactly the fingerprint of that reading. It only widens the largest_moved_against_rows branch. The guard against a pairing that is already in place still returns false. The header comment needs the new case, and a test should check that a three-row cut and paste over three others yields exactly "MovedRect 2+3 0+4>15,0". The existing cases that report moved rects alongside an added row should probably be rerun, because they may now match this trigger too.